Before an upgrade adds its unique keys, the login checks each table for rows that would break them. It also runs this check on keys that the table's primary key already enforces, where duplicates cannot exist. Those tables should be skipped. Row ids stored twice on a server whose iid has no key must still refuse the upgrade and name the duplicates.

Today findDuplicates goes through every UniqueKey. It skips a key only when present() reports that the table or its columns are missing, and otherwise queries for repeated values. A key whose columns are exactly the table's primary key gets that query too. On SQLite the row id is the key from the start, and on a server where iid is already the primary key nothing can be stored twice. So the query is wasted work and can only cause trouble. I plan to ask the driver for the primary index and skip the key when the index has the same number of fields and each field name matches the key's column at the same position. Names are compared without regard to case, because engines may fold identifiers differently. When a table has no primary key the count is zero and does not match, so the check still runs.

A primary key over the same columns in a different order does not count as a match, so its table is still queried. That is harmless. The test has to make sure the skip does not hide real duplicates. On PostgreSQL, start from the original database, where iid in t_czb has no key, and write three rows with iid 7. The login must return SchemaOutdated, the refusal must report "行号（t_czb.iid） “7”：3 行", and the schema version must stay at 0. SQLite skips this test.